Converting a picture that has transparency currently loses its alpha, because every output format keeps only colour or a grey level. Icons, glyphs and overlays need that alpha. I want two formats that keep it: "A 8", which is the alpha alone, and an RGB 5:6:5 colour followed by an 8-bit alpha. I also want previews that show how these pixels look when drawn over the background.

This file describes each format with a small codec struct, such as RGB565, Y5x3 or the RGB 8:8:8 triple. Each struct has a constexpr build that writes a record and a parse that reads it back into RecordFields. Beside them are preview helpers like levelPreview, which turn a grid value into a grey colour. No struct handles a pure alpha byte, and no preview knows that a value carries alpha. The format table is gaining A8 and RGB565A8, a Reduction::Alpha, and a ColourThenAlpha layout. That layout keeps the colour in bits 0..23 and the alpha in bits 24..31, and a fully transparent pixel is 0.

For "A 8" I'll add a one-byte struct. Its build stores the low byte of the alpha, and its parse returns that byte with 0 as the second field. RGB565A8 can probably reuse the existing RGB565 word for its colour records. The alpha bytes follow all the words, so that belongs to the layout code rather than to a record struct, though I still need to check that code.

A grey of the alpha would not match what gets drawn. So alphaPreview blends black ink at that alpha over PreviewBackground, which is how a tinted glyph or icon appears. colourAlphaPreview blends the colour over the background using bits 24..31 as the alpha. Both use blendOver so they stay constexpr.

Tests should cover these cases:
- A8 round-trips every byte.
- An alpha of 0 previews as the plain background and 255 as black.
- A transparent RGB565A8 pixel previews as the background.